The GPU information panel tests read the internal state of skin controls directly, through fields such as a static text's text member. Other control tests do the same with rectangles, IDs, hover and enable flags. This ties every test to the controls' private layout. We want to hide those fields behind the controls' public interface, so the tests need to go through that interface instead. After this, the GPU info panel tests should check and set label and drop-down head text the way any other client would, and they should still verify the same behaviour.

The GPU info panel tests currently reach straight into control members. They compare `m_txtInfo[i].m_strText` against expected strings and check `m_menuGpu.m_btnHead.m_strText` for the drop-down head. In the refresh test they also write `label.m_strText = "stale"` to seed every label before a timer tick. That works only as long as the text member is publicly reachable on `CStaticText` and on the head button. The controls are moving to a model where their state sits behind accessors: `Text()`, `Rect()`, `ID()`, `IsHover()`, `IsEnabled()`. The drop-down, monitor and clock panel tests are being moved to those accessors at the same time, so this file has to follow or it stops compiling.

The reads are mechanical. Each `.m_strText` comparison becomes `.Text()`. Where the test converts to `std::string` to compare with the information vector, it becomes `.Text().toStdString()`. In `expectLabelsShow` the expectation now fits on one line, and the assertion message is kept. The write needs more thought. Setting the field directly skipped whatever bookkeeping the control does when its text changes. Going through `SetText("stale")` is the honest equivalent. If `SetText` invalidates or requests a repaint, that matters to the refresh test: it snapshots `PaintCount()` after seeding and then expects the count to grow after the timer. Because the snapshot comes after the seeding, any extra paints the setter triggers are already counted. The test still only proves that the timer itself caused a repaint, so the ordering must stay as it is.

There are alternatives. I could keep the members public and skip this file. I could also make the test fixture a friend of each control. Either would defeat the point of the encapsulation and leave the tests sensitive to field renames. Using the same public calls the panel code uses keeps the tests describing observable behaviour. I keep the colour check on `m_txtInfo[0].m_crText` as it is, because it is not part of this text accessor move. Whether the colour eventually gets an accessor too is worth a look later.

Comparisons against string literals such as "GDDR5", "256Bit" and "80.04.09.00.01" probably rely on `Text()` returning a `QString`, as the old member did. The drop-down test compares `Text()` with literals in the same way, so equality with a C string still holds. I also need to check that `Text()` is callable on the const references used in the loops. For the drop-down's `entryTexts`, which loops over `const CMenuItem*`, that means `Text()` has to be a const member.

Nothing about the panel's behaviour changes, so every expected value stays put. Two GPUs are still numbered "1.Sim 680" and "2.Sim 460". Choosing an entry still refills the labels. The live refresh still touches only indices 2, 7 and 6, and leaves 0, 1, 3, 4, 5, 8 and 9 as "stale". A refused name is still left out without shifting the choice, and a nameless GPU still shows its BIOS string at index 9.

So the tests should keep pinning down the same facts, now through the public surface. The head text reflects the current selection. The labels match `kLabelEntries` mapped into the information list. The timer rewrites exactly the three live fields from `queryLiveClockInformation` and repaints. The selected index follows the GPU an entry names, not its position. If any of these fail after the accessor change, the accessor is not returning what the field held. That is useful in itself.